When the game is installed somewhere read-only, for example a system-wide install, it cannot save settings, the saved game, hints, the log or personal pictures. Everything it writes should go to a per-user folder in that case. That folder should follow XDG conventions and start with copies of the shipped files. When the program folder is writable, files should stay where they are today.

Right now the file layer resolves every path against the program folder, and the game writes its files there directly. A read-only install therefore fails silently on every save. The single-instance lock is the one thing that lives somewhere else: it goes in the Qt runtime location. I want FileSystem to own the decision. UseGameFolder records the program and user folders, IsGameWritten recognises the game-written files under the program folder, and a private MapWritable redirects them. Other code then keeps asking for program-folder paths and, apart from the single-instance lock, never learns about the per-user folder. The other approach the code suggests is for every caller to build its own paths. That would scatter the check everywhere.

ConfigureGameFolder sets GamePath and decides once at start. A folder counts as writable only if its mode has a write bit and access(W_OK) passes, so root also respects a read-only install. Otherwise it uses $XDG_DATA_HOME/critterbet, but only if that value is absolute. Failing that it uses ~/.local/share/critterbet, and with no HOME it falls back to the temp directory. It copies the .txt game files and images/person only when it first creates the folder, so later user edits are kept. WritableFolder also becomes the place for the lock file, now a dotfile. Tests should pin down the mapping for each kind of game-written file, paths that must not be mapped, and that the copy is not repeated.